When another connection removes a player row while someone is editing it, the submit fails silently. The edits just vanish and the user gets no explanation. The failure should be reported once, with the store's error text, and should not repeat for every field in the row.

Today `Row()` catches `tavrel::LeagueError` from `store_->ReadRow`, resets `cachedRowId_` and returns nullptr. The caught error is thrown away. `setData` then returns false whenever the row is null, so a submit against a vanished row fails with nothing said. I want to emit `writeFailed` from there, since it is probably already connected to whatever shows write errors. That needs the message, so `Row()` keeps `e.what()` in a mutable `lastReadError_`. The other option is to emit inside `Row()` itself, but `Row()` is const and is also reached from read paths that should stay quiet, so emitting there is wrong.

A mapper submit calls `setData` once per bound field. Without a guard the user would get one report per field. A mutable `readFailureReported_` flag handles this: it is set after the first emit and cleared when a read succeeds, so a later separate failure is reported again. Tests should check that a submit to a removed row emits exactly once and carries the store's message, and that a fresh failure after a good read emits again.